When a script reads an INI file that is too large to be read, the read just looks empty. The script carries on and the run can still count as successful. Such a refused file should be a script error instead: logged and shown naming the file, with the run reported as failed, the same way an oversized symbol substitution already is.

Today the engine tracks one kind of refused input. ReplaceSymbols logs a syntax error when a substitution would grow a value by more than kMaxSubstitutionGrowth. It records the first such symbol in oversizedSymbol_, and Execute forces the result to -1 when that field is non-empty. A file refused for its size, which probably surfaces as os::kErrorFileTooLarge from the read path, leaves only an empty value behind, so the failure goes unnoticed. I want both cases to share one mechanism. I will rename the field and accessor to refusedInput_ and RefusedInput(), and add CheckRefusedRead(file). It checks os::LastError() for kErrorFileTooLarge, logs the size limit, and records the file if nothing has been recorded yet. Execute then only needs the rename, and a separate flag would just duplicate that logic.

CheckRefusedRead relies on the last error, so the INI query has to call it right after a failed read. That means after MakeTempINICopy fails, and after GetProfileString leaves kEmptyItem in the text, before anything else can reset the error. I also need to look at other descriptor readers. The existing symbol test moves to RefusedInput(). A new test should check that an oversized INI file logs the message with the file name and makes Execute return -1.